The JV-Link commands in sorvantix-cli, such as fetch-cards, print results and status differently from the study commands. The study commands already keep back unrequested notices and print each status text on standard error. The JV-Link commands should show messages and status the same way, so the CLI behaves consistently.

Right now runAcquisitionCommand takes a generic Person, and the acquisition code wraps it in a CommandPerson that drops empty status texts so they don't print blank lines. fetchCardsCommand drives a TGetDataForm with its own printing callback. Meanwhile the study-command file has its own TerminalPerson with a quiet flag and an informations count, plus showStatus and loadDay helpers and a Failure type, all in an anonymous namespace. I'm moving that terminal code into a shared cli/terminal.h. Then the acquisition commands can take a TerminalPerson directly, and the header forward-declares cli::TerminalPerson in place of sorvantix::Person. I'm choosing this over building another wrapper, because running requests through a Workbench queue needs the quiet handling and status printing that the study side already has.

This also has to change: the study code now throws Error and not Failure, and calls cli::loadDay. The caller in main probably needs to pass a TerminalPerson. Tests should check that status is printed only while a request is still pending, not during the analysis that re-shows the race afterwards. They should also check that Ctrl-C cancels the current request once and that settle then returns false.